Deleting a customer or a product that still has invoice records archives it by inserting the archive mark into its stored text. Today the deletion code decides where the mark goes with a bare offset: zero for customers, and twelve for products, which skips the price prefix. It also depends on the raw separator and prefix constants. The record layout should be known only to the record formats code, so that archiving from deletion yields exactly the text the record types themselves write.

Right now Deletion::retire takes a qsizetype displayStart and inserts records::ArchivePrefix at that index before re-adding the entry. Callers pass 0 for customers and a hard-coded 12 for products, with a comment explaining the twelve-character price prefix. So the layout knowledge is duplicated here while RecordFormats already has kSortPrefixLength and the customer text rules. The product case could get out of step with productDisplayText or isArchivedProductText. The same hard-coded 12 and the same raw ArchivePrefix/FieldSeparator checks appear in the visible-lists and new-bill-period code, so those should probably move over too.

I'll have retire take a function pointer that turns the stored text into its archived form. Records will then supply archivedCustomerText, which prefixes, and archivedProductText, which inserts after kSortPrefixLength. I prefer this to passing an offset computed elsewhere because the offset is still a layout detail, and one function per record kind keeps customer and product rules in one place. A plain function pointer is enough, since both are free functions. The remove-then-add order stays, so the archived entry sorts into place. Once retire stops using ArchivePrefix, deletion needs nothing from Separators.h. Tests should check that archiving a current text gives exactly what CustomerRecord::text() and ProductRecord::text() produce with archived set. They should also check that the archived customer still shows its name without the mark and no longer counts as current.